Decoding a camera frame applies the per-pixel calibration tables even when the frame, such as a 160 x 120 one, is not made of whole 320-pixel rows, so pixels get other pixels' corrections. Such frames should decode uncorrected, and the reference comparison test must expect exactly that.

The decoder's camera path now checks the frame against the table layout using only the frame's size. A frame that is not 320 columns wide, or whose row count is odd, out of range or too small, has no table entries of its own, so it decodes without pixel calibration and logs a warning. The reference comparison in FrameDecodeMatchesReference builds its expected distance with ref::distance. That follows the chip library's DRNU switch, which the test sets from its drnu parameter. For the 160-wide cases the reference would therefore still apply corrections the decoder now refuses, and the distance comparison would fail for a correct decoder.

I could teach the reference routine about frame geometry. I would rather leave it a plain model of the chip routine and fix the expectation in the test. I do that with a small wrapper around the distance reference only. When w is not 320 it turns DRNU off with calculationSetEnableDRNU(0), computes, then restores the switch to 2 or 0 to match drnu, so later comparisons see the intended state. The gray reference probably does not depend on DRNU, but I still need to check that. The test should pin down that a 160 x 120 frame, with DRNU on, gives the uncorrected distance, and that 320-wide frames still get their corrections.